The entity step of the HTML cleaner is all-or-nothing. Besides decoding character references such as "&amp;" or "&#8211;", it also turns curly quotes and the en dash back into "&ldquo;", "&rdquo;" and "&mdash;", and it repairs one mis-decoded apostrophe. The newer handling of present-day pages keeps real typographic marks and letters from every language. It needs a way to decode only the character references, in the same order and with the same case rules, while leaving quotes, dashes and the apostrophe sequence alone. The existing full entity replacement must keep its current output.

Right now ReplaceHTMLEntities keeps its rule table as a static local array of a local Rule struct and applies every row in order. Case-sensitive rows go through QString::replace, and all the others go through replaceFolded. The table does three kinds of work. The first three rows turn U+201C, U+201D and U+2013 into "&ldquo;", "&rdquo;" and "&mdash;". The last row replaces the three-character sequence U+00E2 U+20AC U+2122 with an apostrophe. Every row in between decodes a named or numeric reference, and "&nbsp;" is deleted with an exact-case match.

The page digest now has a second rule set. Its sentence filter accepts curly quotes, dashes and other typographic marks, along with letters of any script. For that path, running the whole table works against the goal. It would re-encode the very quotes the filter now keeps, and it would touch a byte sequence that new code has no reason to guess about. What that path wants is only the middle band: references become their characters. The cleaner's other callers still need the full behaviour exactly as it is.

I could copy the middle rows into a second table, or add a flag to ReplaceHTMLEntities. A copy would drift from the original the first time someone edits one of them. A flag would change a signature that other code calls. Instead, I'll move the table and the struct to file scope in an anonymous namespace as kEntityRules. A single helper, applyEntityRules, will apply a half-open range of rows. ReplaceHTMLEntities will apply the range from 0 to std::size(kEntityRules), which keeps its output the same. The new decodeCharacterReferences will apply the range from kFirstReferenceRule, which is 3, to kEndReferenceRules, which is the size minus one. Because the end is exclusive, the apostrophe row is left out. The loop body is unchanged, so both functions handle case sensitivity and order the same way, including the exact-case deletion of "&nbsp;". std::size needs the iterator header.

The catch is that the range rests on positions in the table. If someone adds a row before the reference band, or appends one after the apostrophe row, the constants go wrong without any error. I'll write a comment above the table saying which rows are which, so anyone editing it sees the dependency. The header comment for the new function will name the excluded rows too. The row for "&#8211;" decodes to U+2013, the same character the third row would encode. In the full pass that row runs later, so a decoded dash stays a dash there as well. In the new pass, "&#8211;" simply ends up as U+2013.

Beyond this file, the header needs a declaration with that explanation. The page-digest code that handles present-day pages will probably call the new function. Which entry points use it there still needs a look when I wire it in, because the sentence filter now also takes a rules argument.

Tests should cover both functions. decodeCharacterReferences should leave U+201C, U+201D and U+2013 as they are, and leave the U+00E2 U+20AC U+2122 sequence untouched. It should decode "&amp;", "&lt;", "&#8220;" and "&#8482;", matching upper-case spellings as case-insensitive rows do. It should delete "&nbsp;" but leave "&NBSP;" alone. ReplaceHTMLEntities should give the same results as before on inputs that exercise all three bands, so the move to file scope is shown to preserve its behaviour.